Drawing a DataBar symbol is currently done by member functions on the symbol object itself, and those methods also advance a vertical drawing cursor that lives inside the symbol's geometry. As a result, the encoded symbol carries mutable drawing state, and a symbol cannot be drawn twice or examined independently of the art code. I want the symbol to stay a pure record of what was encoded and where it sits. Rendering should belong to the art layer and track its own vertical position. The drawn output should not change. The tests should assert on that cursor directly rather than reading it back from the symbol.

Today `CGS1DataBarSymbol` owns its own rendering. `DrawRow`, `DrawBackground`, `DrawSymbol`, `DrawComposite`, `DrawItemText`, `DrawElementStrings`, `DrawCompositeText` and `DrawItemOutlines` are all members. Each one reads `request_` and `geometry_` and writes the new top back into `geometry_.cursorY`. The row drawing turns `cursorY` into a fixed bottom and adds the row height through `FixedAdd` to get the top. It steps x by `FixedMul(moduleWidth, width)` and emits a rectangle for every odd element, inset by half the bar width reduction. Then it stores `FixedToReal(top)` as the new cursor. Because of this, the drawing position becomes part of the symbol's state. Every caller relies on the symbol having been left in the correct state by an earlier call. Drawing mutates an object that otherwise just describes the encode result.

I plan to move drawing into free functions in the `art` namespace, in a new drawing module. Each one takes the symbol by const reference, a target, and a `host::Real& cursorY` that it advances. The caller owns the cursor and seeds it from `symbol.geometry().bottom`. `cursorY` then leaves `SymbolGeometry` entirely, and the symbol header no longer needs the art includes. I considered keeping the members and only making them const with an out-parameter. That would still tie the databar layer to the art types, which is the coupling I want to break, so free functions in `art` are the cleaner split. The row routine becomes an internal `DrawBand` that takes a `databar::Band` with its widths, count and height. The text constants such as the 2.1 composite text gap and the item-line padding move along with the text drawing.

The arithmetic must stay exactly the same. Positions stay in host fixed point, and element lengths come from `FixedMul` so that adjacent bars share edges. The first failing host call still returns its error code. Early returns such as "no record" and "text not shown" must leave the cursor untouched. The composite with zero rows must draw nothing and must not move the cursor.

Callers have to change too. `ExpandedForm::Draw` keeps its order: element strings, then background, then symbol, then composite text. It now keeps a local `cursorY` that starts from `geometry().bottom` and passes it through every call. The encode error header now comes from `core/encode_error.h` rather than `databar/encode_error.h`. Other forms that call the old members probably need the same treatment, and I still need to look for them.

In this test file the fixture keeps its own `cursorY_`, starting at `geometry().bottom`. It calls `art::DrawBackground` and `art::DrawSymbol` with it, and every assertion that read `geometry().cursorY` now reads `cursorY_`. The text test fixture gets the same setup, and `cursorY()` there returns the member. The includes collapse to the single drawing header.

The existing expectations should hold unchanged, which is the point of this refactor. In the omnidirectional test, the top of the first bar box equals the cursor after drawing. In the stacked test, the cursor minus the highest row bottom equals `rowHeight`, and the cursor minus 60 equals `geometry().height`. For the composite, zero rows leave the box count and cursor alone. Two rows add 1 + 2×26 boxes and advance the cursor by `ccSeparatorHeight + 2 * ccRowHeight`. The truncated element length test still fixes where the last bar ends.